When the program runs from an installed location rather than a portable folder, it still expects its language files in a "languages" folder beside the executable, and it writes the chosen language (language.dat) and temp.xml there too. An installed program usually cannot write to its own folder, and its language files may live somewhere else. The language choice should be kept in the user's own folder, language files should be found wherever the caller says they are, and an installed copy should not register its own file type, since the package's desktop entry provides it.

Right now every language routine takes a single program_folder. BuildLanguageIndex lists program_folder / kLanguagesFolder, and each LanguageEntry keeps only a bare file_name. FindLanguage and DialogLanguage rebuild the full path through LanguageFilePath(program_folder, file_name). ReadLanguageChoice and SaveLanguageChoice read and write language.dat in that same program_folder. The main form passes parts_.exe_folder to all of them. So one folder stands for two different things: where language files are read from, and where the user's choice is written.

That is the cause. For a portable copy both are the executable's folder. For an installed copy they are not. The language files belong with the package's data, and language.dat belongs in a folder the user can write to. parts_.folders already distinguishes the user folder and Portable(), so the language code has to take those two roles apart.

One option is to keep program_folder on every function and add a second folder parameter. I would rather have BuildLanguageIndex take the languages folder itself and store a full std::filesystem::path in each LanguageEntry, with LanguageState::current_file also a path. Then FindLanguage, ChooseLanguage and DialogLanguage need no folder at all. They just read entry.file or current_file. LanguageFilePath and kLanguagesFolder become unnecessary. The index stays correct however the caller decides where languages live, and since BuildLanguageIndex appends, a caller could probably fill it from more than one folder without the entries getting mixed up. StartupLanguage, ReadLanguageChoice and SaveLanguageChoice keep a folder parameter, renamed user_folder, because language.dat still has to go somewhere.

Edge cases are mostly unchanged. A missing languages folder still adds nothing. A file that cannot be read still stops the build, keeping the earlier entries. FindLanguage still reads every match, so the last one wins, and it sets current_file each time. DialogLanguage's emptiness test carries over, because an empty path means no file. The loop in BuildLanguageIndex can now take names by const reference, since it no longer moves the name into the entry. The header comment on BuildLanguageIndex should state the order the entries come in, and I need to check that against what ListLanguageFiles actually does.

Elsewhere, TMainForm::FormCreate has to pass parts_.folders.user to StartupLanguage and clean up leftover temporaries of the language.dat that sits there. FormCloseQuery has to remove temp.xml from, and save the language choice to, the user folder. The call to BuildLanguagesMenu, or wherever the index gets built, needs a look, because it now has to pass the languages folder rather than the executable's folder. RegisterFileType should run only when parts_.folders.Portable(). An installed copy relies on its package's desktop entry and should write no file type of its own.

The tests should pin down these points. BuildLanguageIndex given a folder that does not exist leaves the index empty. Given the folder, entries carry folder / "A.LNG" and similar full paths, skipping non-.lng files and directories. The unreadable-file case keeps the earlier full-path entries. FindLanguage, called with an index of full paths and no folder argument, still picks the last exact match and sets current_file. The test helper that creates language files should write to dir / "languages" directly, since the constant and LanguageFilePath go away.